When a sparse matrix is printed to the report, the column width sometimes does not fit the values actually in the matrix. This happens when the matrix is not in compressed storage. The width should come only from the entries the matrix really holds, so that columns line up and no number is cut or over-padded.

In salidaReporte::operator<< for Eigen::SparseMatrix<double>, the cell width starts at 1 when some entries are not stored, because those print as "0". It then grows with formatearNumero over m.valuePtr()[k] for k from 0 to m.nonZeros(). That loop is only correct for a compressed matrix. In uncompressed mode, after insert or reserve, the value array has free slots between columns, and nonZeros() counts only the filled ones. The loop can therefore read unused or stale slots and miss real values near the end of the array. The result is a width that is too small or too large.

I could call makeCompressed first, but the operator takes a const reference, and copying the matrix just to measure it is wasteful. Walking each outer index with InnerIterator visits exactly the stored entries in either mode, and the rest of the width logic stays the same. A test should build an uncompressed matrix with reserved space and a wide value in a later column, then check the column width in the printed text.